The test suite is being tightened across the project, and the preference store tests still carry a long case that walks every typed reader through every mismatched JSON type. It costs reading time for little return. The preference store tests should be leaner and focus on writing, recovery and on-disk state, without losing anything the readers are actually relied on for.

Today ReadersRefuseOtherTypes writes a small JSON object with a bool, a number, a string, a string list, a mixed list and a null into p.json. It then checks that boolValue, numberValue, stringValue and stringListValue each return the value of their own type and std::nullopt for a value of another type. It also checks the mixed list, the null and an absent key. It is the only case in this stretch of the file that exercises the readers instead of writes, recovery and the files left on disk, so it reads like a type matrix rather than one behaviour.

I mean to delete the case outright rather than shorten it, since the other test cleanups in this round are about trimming tests, not changing store code. Before I do, I need to confirm that whatever reads preferences still gets mismatched types turned away somewhere. The edge cases most likely to slip are the mixed list, which stringListValue must refuse, and a null value. Those probably deserve a look elsewhere in the suite. TempFolder and test::writeAll are still used by the neighbouring tests, so nothing else in this file has to change.